When an intensity fit is started, its report file is overwritten the moment the run begins. If the fit then fails, stops early or cannot finish, the report from the last good run is gone and only a partial report is left in its place. The report at the chosen path should be replaced only when the fit runs to its end. Any run that ends without finishing should leave the earlier report exactly as it was. Users and the command-line fit then never lose a good report to a broken run.

Right now `IntensityFitRun::OpenReport` calls `OpenFitReport(path, "w")`, which truncates the user's report at once, before any fitting has happened. In `OuterSteps` the report is closed with `fclose` before the covariance and deletion computation. `ReopenReport` then opens it again in append mode, and a failed reopen makes the step return 0. `Release` closes whatever is still open. Every exit path therefore leaves on disk whatever had been written so far, and the previous report is already gone. `CIntensityFit::WriteToFile` returns 0 when `Run` fails, but by then the damage is done.

The cause is writing straight to the target path. I want the report written into a temporary file owned by a `TextOutputFile` member, `m_reportFile`, and moved onto the real path only once `Run` has succeeded. `OpenFitReport` will take that object together with the path. A new `CommitReport` clears `m_state.report` and hands off to `CommitFitReport`. The destructor calls `Release`, clears the pointer and calls `Discard`, so any run that never commits leaves the old file alone. `WriteToFile` becomes `Run() && CommitReport()`, and a failed commit, which reports message 62008, also returns 0. `Release` stops closing the stream, because the file object owns it now.

The close-and-reopen in `OuterSteps` cannot stay. Reopening by `m_strReportPath` in append mode would write to the real report, not to the temporary file, which defeats the whole point. Reopening the temporary file by its own name would mean reaching into the file object for no gain. As far as I can tell, the only purpose of the close was to get the text onto disk before the long computation, so a plain `fflush` covers it. That is `FlushReport`, which cannot fail the run the way `ReopenReport` could. I still need to check that nothing in that computation opens the report by path expecting to see the current contents. If it did, it would now find the previous report.

The edge cases come from ordering. `CommitReport` must clear `m_state.report` before committing, so that neither `Write` nor the destructor touches a stream the file object has already closed or renamed. The destructor clears it again before `Discard` for the paths that never commit. If `OpenReport` fails, nothing is created and the destructor's discard has nothing to remove. Whether an interrupted run counts as "ran to its end" depends on what `Run` returns in that case. I'm keeping that decision in `Run` rather than adding a second rule here, because `ShowFitEnd` still reports interruption separately.

Other code has to move with this. `OpenFitReport` and `CommitFitReport` need the new signatures wherever they are defined. The command-line path in `RunProjectFit` currently tells users to "see the report" after an incomplete fit, which becomes misleading. Its message should say that the report was left as it was. Any other caller of `OpenFitReport` with a mode string probably needs updating too. I'll also tidy an include order I touch in a header.

Tests should pin down five things. A pre-existing report survives, byte for byte, when `Run` fails partway through and when `OpenReport` succeeds but the run returns 0. A successful run replaces the report with the complete text, starting with the "Pelk 5.05 intensity fit report." header, and keeps the lines written after the former reopen point. No temporary file is left behind after either outcome. When the commit itself fails, `WriteToFile` returns 0 and the previous report is still intact.